The data-view window's control arrays (the two view options, the seven graph check boxes and the five browse command buttons) are indexed by bare integers such as 0, 1, 5 or 6, both in the window code and in its tests. A reader has to remember that box 5 is Event, box 6 is Cursor, and command 4 is Return. A wrong number still compiles and quietly checks or drives the wrong control. These indices should have meaningful names, so the code and its tests read as what they mean and a wrong index shows up instead of passing silently.

Today frmIntermittence fills optBrowse, chkBrowse and cmdBrowse in counted loops from 0 to 2, 7 and 5, casting to std::size_t at each use. Elsewhere it reaches into them with literals such as optBrowse[1] for the graph view and cmdBrowse[1] for the hidden clipboard button. There are already kEventBox and kCursorBox constants, and a kGasBoxes constant that says boxes 0 to 3 follow the gas slots. So the intent to name some of these indices exists, but only in part. The behaviour tests in this file still repeat the raw numbers: {0, 5, 6} for the boxes the graph view shows, {1, 2, 3, 4} for boxes never shown, and cmdBrowse[4] for Return. The layout tests do the same with the geometry struct.

The root of the problem is that the arrays are plain std::arrays indexed by int. Nothing ties a slot to its meaning, so each caller re-derives it. I could add more integer constants next to kEventBox, but they would still be ints, and a stray literal would still compile. I would rather key each array by a scoped enum: BrowseView with Table and Graph, GraphBox with Gas0 to Gas4 plus Event and Cursor, and BrowseCommand with Print, Clipboard, Export, Summary and Return. A ControlArray indexed only by that enum then rejects a bare integer. The builder code can use AllIndices to walk each enum, which also keeps loop bounds from drifting out of step with the array sizes.

Ordering is the edge case I must get right. The enum values have to match the old positions exactly, because object names are built with IndexedName from the numeric value. Those names presumably matter to anything that looks controls up by name. The caption table also depends on them: Table 5152, Graph 5153, Event 5154, Cursor 5155, Print 5161, Export 5158, Summary 5159, Return 9101. So Table must stay 0 and Graph 1. Gas0 to Gas4 must be 0 to 4, Event 5 and Cursor 6. Print, Clipboard, Export, Summary and Return must be 0 to 4. Iteration over chkBrowse with a range-for must still work, since TableViewShowsNoCheckBox and Form_Resize loop over every box.

Other code has to change with this. The builder and connectControls move to the enum. The lambda in connectControls captures the view but still reaches optBrowse_Click, whose parameter type needs a look. SetGraphData and Form_Resize switch from kEventBox, kCursorBox and optBrowse[1] to the named slots. kGasBoxes goes away. The width table for the boxes becomes keyed by GraphBox too, as does kDataViewOptionWidths. DataViewGeometry's arrays and the layout tests must follow, since they index the same way.

In these tests the rewrite is mechanical, but it is where the meaning gets checked. Boxes shown in graph view become Gas0, Event and Cursor. Boxes never shown become Gas1 through Gas4. The clipboard button must stay hidden, and Return's width and right edge are checked against the table. Streaming the enum into a failure message needs an int cast, so I print int(box).

What the tests should pin down stays what it was, now stated by name. Graph and Table are exclusive and follow the log and the opener's option. The captions match their messages. Event and Cursor follow the opener's boxes. An unreadable log leaves Table checked and Graph disabled. If all of these pass unchanged apart from spelling, the enum order matches the old positions.